The builder module exports its own tree and file copy routines, copyDirAll and copyFile, and other code such as the libpam library copy reaches into it to use them. This repeats copy logic that belongs with the shared utilities. I want one shared way to copy a tree or a single file beneath a root. The builder header should expose only copyDistPackagesFromDir, and its behaviour must stay as documented.

Today copyDirAll takes the destination as a plain path. copyDistPackagesFromDir already holds a Root for the target, but it hands root->PathOf(n) to copyDirAll, which creates the directory with util::MkdirAll and opens a fresh Root on that path. The walk then uses WalkTree, recreates links from their readlink text, and copies files with copyFile. copyFile opens the source with O_NONBLOCK, refuses directories and non-regular files, and writes through Root::OpenFile with a follow flag. The libpam copy includes this header only to call copyFile.

I'll add a private CopyDir that takes the Root and a relative name. It creates the name beneath the root with the source's mode bits, takes Sub(rel), and calls util::CopyTree with dir_bits 0777. Plain files go through util::CopyFileInto, and the libpam code will call that too. The header can then drop both declarations and the beneath.h include. Tests should check that links inside copied directories are recreated with their own text and are not written through. A top-level link must land as a regular file, and a FIFO must not hang the copy. The "copy dir" and "copy file" error wrapping should stay the same.